The test harness's ser2net wrapper can only front a device with telnet and the Com Port Control Option. We cannot test the plain "socket" URL against a raw TCP server. We need a test that raw bytes pass both ways and that settings calls like SetCommState and EscapeCommFunction still succeed on such a port.

Today TSer2net writes a one-line accepter into its c.yaml: "telnet(rfc2217),tcp,127.0.0.1," then the free port. The connector is serialdev at 9600n81, local. Every ser2net the tests start therefore speaks RFC 2217, so a raw socket client on it would see telnet negotiation instead of a clean byte stream. I want ser2net to offer plain TCP as well. A second helper class or a separate config template would duplicate the mkdtemp, port and process code. Instead I give the constructor a bool telnet that defaults to true and leave out the "telnet(rfc2217)," prefix when it is false. The default keeps every existing caller unchanged, and I also update the comment above the class.

The new test opens Url("socket", server.Port()) on a pty. It sets 1200 7O1 and raises DTR, expecting both calls to return true even though nothing carries them to the device. It then checks that AllBytes() arrives intact in each direction, which also shows that no telnet escaping of 0xFF gets in the way.